Truncated compressed blocks are rejected with messages that differ from what the real decoder reports. A key block cut short says "End of read buffer" when it should report an unknown encryption version. An LZMA stream shorter than its own header should fail the way lzmaDecode fails. Callers matching on these messages need them to be consistent.

Today `Unscramble` rejects any block shorter than `kKeyHeader` with "End of read buffer" before it reads the version byte. So a 6-byte block that carries version 2 never reports that version. I plan to read `block[5]` only when the length exceeds 5 and treat it as 0 otherwise. Then a single check covers null, short-header and bad-version blocks under "Unknown encryption version: %i". The 6-byte case reports 2 and a 3-byte block reports 0.

In `UnpackLzma`, the length guard currently demands `header + kLzmaHeaderSize` up front. I am relaxing it to cover only the block header, which still gives "End of read buffer". I then check `streamLength` against `kLzmaHeaderSize` after the scrambled branch, so it also applies to the unscrambled plain stream. A too-short stream then raises "Error in lzmaDecode" with `kLzmaFail`, matching how the decoder answers such input.

This ordering matters because `DecodeU32(stream + 5)` must not run on a short stream. Tests should cover:
- key blocks of 6 and 3 bytes
- an LZMA block cut to 13 bytes
- cut plain and scrambled block headers, which still give "End of read buffer"